The owned file descriptor wrapper exists twice: once in the rooted folder code and once, as a slightly different copy, in the trash code. The stat-to-status conversion is also written out twice. I want one shared descriptor type and one conversion, so the copies cannot drift apart.

Right now RootedFolder's header declares a Descriptor that has reset(), and this file defines its destructor and reset. The trash code has its own local Descriptor with an inline destructor and no reset(). RootedFolder::status also repeats by hand the same five field assignments from struct stat that localStatus does. I am moving Descriptor into a shared platform/Descriptor.h, which both places include. The shared copy keeps the reset-capable interface that the folder code needs. Once it is there, this file drops its out-of-line ~Descriptor and reset. Those bodies probably go into the new header or a source file beside it. The build files may need a look for that.

For the status fields, I am pulling out localStatusFrom(const struct stat&) in LocalFiles, and both localStatus and RootedFolder::status call it. A whole-struct assignment would overwrite any field of LocalStatus that is not copied from stat. The lines I can see give no sign of such a field. Tests should check that a folder, a symlink and a regular file give the same isFolder, isLink, mode, size and modified values through both paths. They should also check that reset closes the old descriptor.